The UI Automation client's "tree" command prints the element tree but gives no sign of how long the walk took. That makes it hard to see when fetching the tree is slow. The reply should also report the time taken, so callers can track the cost of a tree fetch.

Today the header comment says "tree" prints one JSON line of the form {"tree": element}. Each element carries name, type, id, rect, focused, offscreen, enabled and children. Whoever reads that output, probably a test harness or script driving the client over stdin, learns the structure but not the time, and timing the reply from outside would also count pipe and process overhead. So I want the client to time the walk itself and put an "ms" field beside "tree" in the same object. Adding a separate line would break the one-line-per-command contract.

The code that handles the "tree" command still needs a look. It should start a timer before the walk and stop it after, before the JSON is written, so the figure measures UIA traversal and not serialization. Consumers that parse the reply should keep working, since the change only adds a key. A test should check that the "tree" reply has a numeric "ms" of zero or more next to "tree", and that the element fields have not changed.